Reading a large JSON document makes one heap allocation for every array and object in the tree, and freeing the tree makes one heap release for each. A document of many small rows therefore spends much of its time in the allocator. I want a read that can place the containers of the tree it builds in memory owned by the caller, taken in large blocks. The resulting tree must still behave like any other: it can be edited, it can mix with values built on the heap, and it can outlive the reader. A walk that drops part of the tree should give that memory back promptly, as the heap would.

Today the tree's containers are plain vectors. Every Array and Object block comes from the global heap, so a document of thousands of small objects costs a matching number of allocations and frees. The header already notes that members dominate a parsed tree. Once member size is tuned, the per-container allocator call is probably what remains. The fix I want is a bump arena for the duration of a read. The allocator has to stay stateless so a vector keeps its three words, which means the arena is found through a thread-local that the reader sets and restores on every exit path. The allocator is already switched over in the header. This file still needs the arena itself and the out-of-line release path.

The main difficulty is that an arena tree is not frozen. A walk can push onto an arena vector, which reallocates it, possibly onto the heap. It can also replace a subtree with heap values or move values out. So each container block carries an 8-byte word in front. The value 0 means it came from the heap. For the arena, bit 0 is set, bits 1–31 hold the offset of that word from its arena block's start, and bits 32–63 hold the bytes taken, header included. Deallocation reads this word, so it needs no arena pointer. It can find the block header, which records its owner, subtract from a live count, and free the block once the count reaches zero. That gives the promptness I want: dropping a big array frees its rows' blocks then, not when the arena dies. Refcounting per block was chosen over freeing everything at arena destruction for exactly that reason. Offsets must fit in 31 bits, which holds because blocks top out at kLastBlock.

There are several edge cases. The current block must not be freed at live == 0 while it is still being filled, so release skips it. When we move to a new block, seal() frees the old one if it is already empty. Requests above kLargest bypass the blocks and go to the heap, tagged as heap. Before that I seal and reset next_block_ to kFirstBlock. The large container is read to its end, and its enclosing containers, which a walk tends to keep, then start a fresh small block instead of sharing blocks with the big one's elements. Without this, one surviving small object could pin a large block. Sizes round up to 8 and Block's size is a multiple of 8, so alignment holds. The static_assert that kLargest plus slack fits in kFirstBlock makes the retry in start_block certain to succeed. Blocks double from kFirstBlock up to kLastBlock and sit on a doubly linked list so any block can be unlinked. The destructor frees whatever is left.

Elsewhere, the reader gains a parse_borrowing overload that takes an arena and installs it with an RAII guard. It also has to build objects at exact size where it can, because arena memory given back by a regrowing vector is not reused until the whole block empties. The reader's scratch and hint tables change for that. blocks_held() lets tests observe when blocks are returned.

Tests should check that an arena read gives the same tree and errors as a plain read. That covers tiny, wide, nested, truncated and duplicate-key inputs, including containers larger than kLargest. They should also check that an arena tree survives edits, heap mixing and copies that outlive the arena. Finally, blocks_held() should drop when a walk replaces a big array.